The test fixture's whenModal helper carries its own timer-based watch for the next modal dialog, and near-identical copies live in other test files. I want this fixture to reuse the shared ModalHelper instead, keeping its roughly ten-second patience, so modal handling in tests behaves the same everywhere.

Today whenModal creates a bare QTimer that ticks every 5 ms and counts tries in a shared int. Once the active modal widget is a visible QDialog, it stops, runs the action, and if the dialog is still visible it fails the test, rejects and hides it. After 2000 tries with nothing it fails with "no modal window appeared". Other fixtures have the same block with other intervals and limits, and ModalHelper already has the polling, the timeout message and the left-open handling. The catch is that ModalHelper only offers a blocking wait(), while these tests open the window later in the test. So ModalHelper needs a static whenNext<T> that allocates a helper which deletes itself when it finishes.

That means poll needs one finish step that stops the timer, marks the helper done and calls deleteLater when it owns itself. Every exit path must go through it, or a helper leaks or lingers. Here I pass ten seconds to keep the old patience of 2000 ticks at 5 ms. The helper then checks a left-open window against a time limit after the action rather than right away, so closeLeftOpen needs a look to confirm it still rejects the dialog. Tests should check three things: a missing modal fails after the limit, a dialog left open fails and gets closed, and the helper is deleted afterwards.